The web server fuzzer never lets time pass. Every input is fed as fast as the harness can poll, so the server's deadlines are never reached: the idle timeout, the first-request timeout and the handshake timeout. That leaves the code paths that close connections on a timeout without fuzz coverage. Those paths matter. A connection can close mid-handshake, between pieces of a request, or while an answer is parked, and each case has to be handled cleanly. I want a build of the fuzzer in which the input itself can say "stay silent until the deadlines pass", both before the TLS handshake and between pieces, so these closures get explored.

Today the harness splits the input on "\xff\xfe" into pieces. It does the TLS handshake first, then sends each piece and reads until the server goes quiet for a few poll rounds. Handshake failure is treated as a harness bug. `handshake` calls `fail` both when `SSL_get_error` reports something other than want-read or want-write and when `handshakeRounds` run out. The server keeps its default deadlines, which per its header are 30000 ms idle and 300000 ms for the first request. A fuzz run never comes close to those, so the timeout closures are never reached.

The server now exposes "idle_timeout_ms" and "first_request_timeout_ms" as options. My plan is to set them to a few milliseconds, but only under a build flag, VEL_FUZZ_TIME_PASSES. The normal build stays fast and deterministic, and a plain run does not pay for real waiting. I make `timePasses` a constexpr bool so the code reads the same in both builds and the compiler drops the unused branches. I pick idle 20 ms and first request 40 ms. I also add a second marker, "\xff\xfd", that means silence. The harness handles it by polling in 5 ms steps for twice the longest deadline, then reading whatever arrived. Faking a clock inside the server is the other option, but it would mean touching libevent's timers. Real short waits exercise the actual event paths instead.

A silence at the very start of the input has to come before the handshake, because that is where the handshake deadline bites. So the leading marker is checked before `handshake` is called. Once the server may legitimately close a connection during the handshake, a failed or stalled handshake is no longer a harness bug. `handshake` therefore returns false and marks the client closed, and the input ends there. When time does not pass, running out of rounds still fails loudly, as before. A hard SSL error now only breaks out of the loop, so outside the time-passing build it also ends in that same "did not finish" failure. In the main loop, the next piece ends at whichever comes first, a break or a silence. After sending that piece I wait if the marker was a silence, then skip the right marker length. The two markers share their first byte "\xff" but differ in the second, so the two finds cannot match at the same position, and comparing `end` to `silenceAt` picks the right one. If neither marker is found, both finds yield past the end, `end` clamps to the input size, and the loop ends as it does now.

Some details stay open and need a look in `send` and `read`. When a deadline closes the connection mid-stream, they have to tolerate it, since `closed` is presumably what keeps later sends quiet. `fallSilent` calls `read` afterwards on purpose, so the close or any late answer is consumed. The existing teardown still checks that parked requests get their MG_CLOSE, and that must hold after a timeout close too.

A test, or a seed corpus entry, should pin down a few cases: a leading silence that ends in the handshake closing without a fuzzer failure, a silence mid-request that gets the connection dropped, and a silence after a complete request that is followed by a further piece. In the normal build, "\xff\xfd" should be ordinary bytes.